In the game window, turning the mouse wheel does nothing to the current cell. Users want each wheel notch to step the current cell by one, up or down, so the value can be changed without clicking or typing.

The frmGame main window already holds the cell box, focus frame, candidate panel and file commands, but it keeps no hook on mouse-wheel input. So wheel events over the board are lost. I want a wheel helper object, a CMouseWheel forward-declared in the ninefold namespace, that the form creates at start-up and holds for its whole life. I hold it in a std::shared_ptr member, clsMouseWheel, because the helper is probably shared with whatever dispatches its events. I add an event handler, clsMouseWheel_MouseWheel, that takes the direction as an int16_t reference and a Cancel flag by reference, so the handler can swallow the scroll once it has used it.

The handler should move CurrentCell by one step per event and use the sign of direct to pick up or down. Edge cases: what stepping past the first or last value does needs a look, and so does a wheel event when there is no current cell. Elsewhere, the form's start-up code must build the helper and connect it, and the CMouseWheel class must exist with a matching event signature. A test should check that a single notch changes CurrentCell by exactly one, in the right direction.